Each picture file draws its bitmaps once and keeps them in JUCE's image cache, but every file carries its own identical copy of the look-up, draw and store code, with only the hash base differing. That duplication is easy to let drift apart. The caching should live in one shared place that every picture file uses, and drawing should behave exactly as it does now.

Today the anonymous-namespace cached() in this file builds a hash from 0x56454c4d00000000 plus id. It asks juce::ImageCache for that hash and returns the image on a hit. On a miss it makes a cleared ARGB image of w x h, draws into it with a scoped Graphics, adds it to the cache and returns it. The flow-pictures file and the scales-and-markers file hold the same body, with bases 0x...1000 and 0x...2000. I'll move that body into one public cachedPicture(hash, w, h, draw), declared in Pictures.h with <functional> included there, and defined here, outside the anonymous namespace, so the other files can link to it.

I keep each file's small cached() wrapper instead of making callers pass full hashes. The per-file base offsets stay in one spot per file, and the call sites don't change. The header comment should say that each file keeps its own hash range, since two files sharing a range would silently hand back each other's pictures. A test should check that the same hash returns the cached image without redrawing, and that this file's ids still map to the same hashes as before.